When the database is reached through a link, an interrupted import is handled badly. Its safety copy and "import in progress" mark are named after whatever path was used, so a start that reaches the same database by another path misses them. The leftover journal is also looked for beside the link rather than the real file. The copy, mark and journal must sit beside the real database, so every start finds an interrupted run. A run whose mark cannot be written must not go ahead.

Today `NomeCopiaImport` just appends `_IMPORT` to the path it receives, and `NomeSegnoImport` builds on it. Two processes that open one database through different paths (a link and its target) therefore compute different names, and a start through the other path sees no mark and no copy. It would open a half-imported database. `rimettiCopiaImport` has the same fault: it deletes `-journal`, `-wal` and `-shm` beside the given path, but the engine keeps them beside the file the path leads to. So I resolve the path with `text::linkTarget` in `NomeCopiaImport`, and in the journal cleanup, rather than patching each caller. Every name derived from it then agrees whatever path was used.

The "mark and copy both present" test and the refuse-and-exit message currently live inside `RipristinaImportInterrotto`. I factor them out as `ImportInterrottoPresente` and `TerminaPerImportInterrotto` so other start paths can probably use the same check and wording. The check uses the `error_code` overloads so a probe never throws. Separately, `SegnoImportInCorso` should keep the write error so that, once the pre-flight passes, `AvviaCorsa` can refuse the run, log it and report `NonAvviata` when the mark is missing. Tests should pause a live run and check that a process reaching the database through a link sees the mark. They should also kill a run, reopen through a link and confirm that the copy is restored and integrity holds.